Building the per-finding detail lines for the run log is wasteful. A single run can write thousands of these lines, and each one is currently assembled by chaining many string concatenations, with helper phrases for the floor and the point returned as separate temporary strings. That costs an allocation and a copy for every piece of every line. Lines should be built with far less allocation and copying. Every line's text must stay exactly as it is today, character for character, for all four finding kinds and for their variants, because users and tests read these messages.

FindingDetailLine switches on finding.kind and returns a single expression built with operator+. The pieces come from FormatInt for the record number, FloorPhrase (for example "2階", or "階不明" when the floor is zero or less), and PointPhrase, which wraps two CoordinateText values in "(x, y)". Each `a + b` chain produces a new std::string at nearly every step. The helpers also return fresh strings that are then copied into the chain. For kUnknownRoomName a `place` string is built first and concatenated again afterwards. When thousands of lines are logged, these temporaries add up.

My plan is to start one string with "詳細：" and reserve some room for it; 256 bytes should cover typical lines without regrowth. I then append every piece directly. The phrase helpers become append helpers that take the line by reference. AppendFloor keeps FloorPhrase's rule that a positive floor gets the number plus "階" and anything else gets "階不明". AppendPoint writes the parenthesised pair. AppendRecord writes a kind prefix, then the number, then "件目". I take the prefix as a std::string_view so that a literal passes without building a string. I considered keeping FloorPhrase and appending its result, but that still makes one temporary per call, which is exactly the cost I'm removing. FloorPhrase may still be used elsewhere, for example in SupportDetailLine, so I leave it in place and check its callers. PointPhrase goes away, and I need to confirm nothing else in this file calls it.

The risky part is byte-for-byte equality. For the column and roof kinds the order is simple: prefix and record, text, floor, point. For kTwistedOutline the floor comes first, and the unlocated variant ends without a point. That becomes an early break after the floor and its suffix. kUnknownRoomName is the subtle case. Today the empty-name form is record + place + suffix, with no 「」. The named form puts 「text」 between the record and the place. Both share the "（floor、第1点 point）" block. So I add the quoted name only when the text is non-empty, then write the shared place. The closing "）" joins the choice between the two suffixes, so the closing bracket is written once in each branch.

The old function ended with `return "詳細：";` for a kind the switch did not handle. The new version returns the line built so far. For an unhandled kind that is still "詳細：", so that fallback does not change. Every case now breaks instead of returning, so they all meet at the single `return line`.

Nothing outside the file should need to change, since the signature of FindingDetailLine stays the same. I add the <string_view> include for the new parameter type.

A test should check the exact text for each branch. That covers column and roof lines; a twisted outline both located and unlocated; room names both empty and present; and a floor of zero, to see "階不明". Coordinates should include values where CoordinateText formatting matters. The expected strings should be taken from the current output before the rewrite, so any change in the text shows up.